quelmo-run refuses older projects. Given a *.MOD or *.TRE file, it stops with "Projekte älterer Generationen … liest quelmo-run noch nicht". The interactive application can open such projects. The command-line runner should open them too, so users can summarize and check old models without converting them first. It should print any repair notes it makes on opening. On failure it should give a clear error that names the file.

Today the runner's open step looks at the upper-cased extension. For ".TRE" or ".MOD" it prints the "not yet" message and returns false. For anything other than ".Q21" it rejects the name as invalid. After that it only ever calls OpenProjectFile on the base path. The legacy import that the GUI and the model project store now use takes a base path and a generation. So I derive the generation with LegacyGenerationOf from the path. I use that in place of the extension checks so the runner and the other entry points agree on which names count as older projects. The invalid-name message should now list *.Q21, *.MOD and *.TRE.

When a legacy open fails, the error text may contain carriage returns, probably because it comes from multi-line import messages. I replace them with spaces so the message stays on one line on stderr, and I append the path so the user knows which file was meant. Q21 errors stay as they are. I still need to check that the repair messages collected while opening are already written to err.

A test should open a generation-two .MOD project. It should expect exit code 0, a repair note in err, and expected content (a known structure name such as "RÜB 1") in the summary.